The input tests repeat checks that other suites already make. The toggle keys, Alt and F10 are visible in the end-to-end flight pictures. Close, Alt+F4 and the quit are covered by the main-loop tests, and the minimise-on-activate behaviour is too. The screen-saver and monitor-power filter test proves nothing, because the backends' default procedure would also ignore both commands. I want this file cut down to what only it can show: key flags set and cleared, out-of-range keys ignored, and camera keys matching a hand-moved camera. The goal is less duplication to keep in step when behaviour changes.

Right now the Input fixture does several jobs. It forwards messages to WindowProcedure through Send. It has a Drain helper that empties the headless queue, and a Press helper that sends key-downs and runs ApplyKeyboardControls once. On top of these it carries tests for activation, for close and system commands, for the P/I/U/Y/R toggles, for key flags, and for camera movement. Most of this is already covered elsewhere. The main-loop suite minimises the programme with WM_ACTIVATE and restores it, and it checks that AppActive comes back true. It also covers close and Alt+F4 ending the run. The end-to-end suite shows the toggles, Alt and F10 in the flight's pictures.

The screen-saver and monitor-power case is the weakest. The test sends SC_SCREENSAVE and SC_MONITORPOWER and expects a zero return and an empty queue. The backends' default procedure ignores both commands anyway, so the test would pass whether or not the filter exists. I could try to make the headless default procedure react to those commands so the filter becomes observable. That would mean changing the backend only to give a test something to see, so I would rather drop the case and say why in a comment above the fixture. The same comment says where the toggles, Alt, F10, close, Alt+F4 and the quit are exercised, so a reader does not think they went untested.

With those tests gone, Drain has no callers. Press has only the camera test left as a caller, and it hides one of the two passes inside a helper. So I remove both helpers. The camera test then sends its key-downs directly and runs ApplyKeyboardControls twice in a visible loop. That matches the two steps-and-updates it applies to the expected Camera. The number of passes stays two, so the expected values do not change.

I also drop the check in the camera test that the first key is still down afterwards. Its purpose was to show that camera keys, unlike toggles, are not cleared. But the test already compares the matrix and position after two passes against two hand-made steps. If a key were cleared after the first pass, the second step would be missing and the comparison would fail. The held-key behaviour is therefore already pinned by the comparison.

The key-flag test becomes narrower. It keeps the auto-repeat down, the up that clears the flag, and the out-of-range codes, 256 and the all-ones value, which must not touch the table. I write those two codes as a small loop. The closing count of true flags must be zero. The Alt-held WM_SYSKEYDOWN and the F10 case leave this test, because the end-to-end pictures cover them. The zero return from WM_KEYDOWN goes too; no other test here checks a return value, so nothing further depends on it.

Other suites are being trimmed alongside this one. In the main-loop suite, the minimise test loses its no-restore branch and Escape, and the clock-wrap test is replaced by a note pointing to the timeline suite. The resize-projection test at the end of this file needs a look, to confirm it uses nothing I remove. After the change, what this file pins down is: flags set and cleared per key, codes at or beyond 256 ignored, and two passes of held camera keys equal to two hand steps with updates, with opposite keys cancelling.